Several tests and benchmarks need a pseudo-terminal to stand in for the modem's serial line, and each writes its own openpty wrapper. These wrappers differ. Some close descriptors unconditionally, some close them only if they are open, and some close them by hand at the end, so an early return or a failed assertion can leak them. The port-dialog form test has its own copy too. I want one shared test helper that opens the pair, reports whether it succeeded, and always cleans up.

Today the port dialog test defines a local Pty struct. It calls openpty and, on success, fills in a path string, and its destructor closes both descriptors if they are non-negative. The test checks for an empty path to detect failure. The main-window test has a nearly identical Line struct whose destructor closes the descriptors without checking them. The port-over-pty fixture, the line-watcher test and two benchmarks each keep raw master and slave ints and close them by hand. In the idle-CPU benchmark, an early SkipWithError return leaves the descriptors open.

I'll put a single RAII pair in the test support area under the test namespace. It needs ok(), path(), master(), slave() and closeMaster(). The last one is for the "device vanishing" case, which closes the master early and must not close it a second time on destruction. Testing path().empty() works as a success signal, but an explicit ok() says what it means. The main-window test's received() helper is only used once, so I'll write the poll inline there instead of carrying it into the shared type.

In this file the struct disappears. The fixture holds a test::PtyPair, the guard becomes ASSERT_TRUE(line.ok()), and the path reads become line.path(). The tests still assert the same things: the confirmed settings take the pty path and 9600 baud and the port ends up active, while cancel leaves the port as it was. Every caller drops its direct pty.h include. The helper needs a build entry so the tests and benchmarks can link it, and that still needs checking.